When a clip waits for its picture sequence or movie to finish importing, it should get its default controls and start playing once the import is done. During a show the program paints back to back and the GUI toolkit never goes idle, so the reset never happens and the clip keeps standing still. The reset must not depend on idle time.

Today set_compressed frees the raw frames and resets the controls of the registered clips when the last frame reaches disk. If it runs on the compression thread, the reset goes through wxTheApp->CallAfter, and that only fires when the event loop gets idle time. The existing test hides this because it waits with zvt_testenv::wait_until, which probably pumps events. Under a 1 ms frame timer with several layers, that idle time never comes. I will have the finishing thread set an atomic flag on the media, and a per-paint frame_update take the flag on the GUI thread and reset the clips there. The sliders stay on the GUI thread, but the delay is now bounded by a single paint rather than by the toolkit.

When set_compressed runs on the main thread it should call frame_update at once. The reset must happen only once: after frame_update clears the flag, a slider the user moves has to survive the next paint. In the test I will call frame_update directly and check the value goes 0.3 to 0.0, then set it back to 0.3, paint again and check it stays 0.3. The cache update probably needs to call frame_update for each media it holds; I still need to check that.